When a list widget reads each row's text from the model at draw time, the follower keeps only how many rows there are. Today any sync, even one caused by something as small as enabling the control, redraws that list from scratch and loses the widget's scroll position and selection. A sync should keep the widget's place whenever the row count has not changed.

Right now `sync` counts a follower as unchanged only when `m_keeps` is `Keeps::Texts`, `m_rows` holds as many rows as the model, and every stored text equals `rowText(i)`. In `Keeps::Count` mode `same` is always false. Every sync then goes through the rebuild path, and it throws away the widget's place even when the rows have not moved. For Count mode I plan to compare the kept `m_count` against `rows.rowCount()`, and to run the per-text loop only in Texts mode. In Count mode there are no stored texts to compare, and the widget reads each text again every time it draws, so equal counts mean the drawn rows are still correct.

This relies on an assumption. A text that changes without any change to the count must come through a ListChange that `follow` handles; a sync will not catch it. I want the `Keeps` comment in the header to state that this mode only fits such controls. A test should show two things. First, a Count-mode follower keeps the widget's position after a sync with an unchanged count, such as enabling the control. Second, a different count still triggers a rebuild.